When a keyword is given more arguments than it reads, the extra ones are dropped with no word to the user. It should warn about this, pointing at the place in the source. The warning should come once per expression in each run, not on every evaluation, so loops don't flood the output.

Today ParsedExpr keeps the tokens, the keyword resolved from token 0 and a children_ vector of linked sub-expressions. Nothing records whether the call carries more tokens than the keyword's args.max allows, and the interpreter can't reach a linked child by index from outside. So evaluate just runs the keyword, and surplus tokens go unnoticed. I'd work out the surplus once, in the constructor, while splitting the text: it is set only when keyword_ is non-null, args.max isn't kAnyCount, and count is greater than args.max + 1. The hot path then only reads a bool, ignoresArguments(). For placing the note, I want linkedArgument(i), which returns children_[i] and is bounds-checked so it gives nullptr past the end.

To warn once, I keep a mutable warnedEpoch on the expression, starting at UINT32_MAX. I compare it against the interpreter's epoch, which goes up each time a text is run from the top. This works because cached expressions are shared and const. I'd rather not keep a set of warned expressions, since that grows over time. Tests should check that a keyword with a fixed argument count warns once inside a loop, warns again on the next line, and stays silent for kAnyCount keywords and for exact counts.